A node keeps its edges in a balanced tree ordered by edge description. Every edge lookup, insert and erase pays for that ordering, and face attach and detach do many of them, so large meshes load and change slowly. I want edge storage that favours fast lookup. Walks over a node's edges must still visit them in description order and honour the iterator condition. A handler that adds or removes edges during a walk must behave as it does today: the walk carries on from the next accepted edge if that edge is still in the node, and stops otherwise.

Today the set-form `walk` goes straight over the `EdgeSet`. Before calling the handler it picks the next edge that passes the condition and holds a `RefCount` to it. After the handler returns, it looks that edge up again with `edges.find(next->desc())`. It stops if the lookup finds nothing or finds a different edge with the same description. That works only because the tree is always sorted and its iterators can be rebuilt from a description. Once the node holds an `EdgeIndex` in no particular order, this walk can no longer rely on either property. The only ordered view is `sorted()`.

So I take a snapshot from `sorted()` as a vector of raw pointers, together with `edges.version()`, and step through it by position. The snapshot's pointers are not ref-counted, so edges the handler removes could leave them dangling. Using the snapshot blindly is therefore not an option, and re-sorting after every step would make the walk quadratic. Instead I compare versions after each handler call. If the version has not moved, I assume nothing was added or removed, so the snapshot still holds live edges in the right order and I just advance to `nextAt`. That assumption depends on `EdgeIndex` bumping its version on every insert and erase, which I still need to confirm. If the version has moved, I re-take `sorted()` and look for the next edge's description with `std::lower_bound`, which needs `<algorithm>`. The walk goes on from there only when the edge found is the very pointer I held. Otherwise it returns, as before. `current` and `next` stay wrapped in `RefCount` so the handler cannot free them mid-step. The lookup relies on `sorted()` being strictly ordered by `desc()`, which should hold because `addKid` keeps only one indexed edge per description. A second edge with that description stays an ordinary kid.

Other places that assumed the set change alongside this. `FilteredSetIterator` now walks a snapshot too. `NodeChunk::addKid` and `removeKid` use `find`, `contains` and `erase` on the index. `getKids` still asks for description order, and face attach and detach prefetch descriptions. Any other code that iterated `edges()` expecting order still needs a look.

Tests should pin down the following:
- a plain walk visits edges in description order and skips the ones the condition rejects;
- a handler that removes the upcoming edge ends the walk;
- a handler that removes it and adds a different edge with the same description also ends the walk;
- a handler that inserts new edges with descriptions both before and after the upcoming edge still reaches that edge and then goes on in the fresh order.